When the news server refuses the greeting or rejects the password, the session ends in an orderly way but the window's pending box still reads "Downloads Completed". Nothing was downloaded, so this tells the user the run succeeded when it failed. A refused session should say "Downloads Failed", and the download status should give the reason, such as the server refusing the connection.

Right now orderly_ending treats a refusal like a normal finish. The refusal kind is already recorded in SessionState::refusal before the session winds down, but the view only gets Completed, Stopped or NothingToScan. So the pending box shows "Downloads Completed" even when the greeting gets a 502 or the password gets a 481. I could add a flag next to Completed, but a separate Failed end that carries a detail string keeps the view code simple. The GUI view puts the detail into DownloadStatus and "Downloads Failed" into PendingBox. The terminal view prints "Downloads Failed: " followed by the detail. Session maps each refusal kind to a short phrase, such as "the server refused the connection" or "the server refused the login". A refusal with no phrase still ends as before.

The session tests must expect "Downloads Failed" after a refused greeting and after a refused password. For the refused greeting, the test should also check the DownloadStatus text. The message box, the commands sent and the back-off sleeps must stay unchanged, so the tests that already assert them keep pinning them down.